When an image is written to a file instead of memory, a Block first zero-fills its whole buffer, and then sends the range to disk in one large write. Large scattered ranges such as the string pool therefore pay for zeroing that every byte gets overwritten anyway. They also push out a single write of any size. Blocks should skip the zeroing and send their data in pieces of a run's size, the same way runs send theirs.

Right now ImageOut::Block, when there is no in-memory image, allocates m_buffer as a QByteArray of the range's size filled with '\0'. finish() then calls m_out.put(m_at, m_buffer) once. The header promises the range is zeroed, so callers may depend on holes staying zero. The string table writer does: it writes each string with writeUtf8 and relies on the zero fill for the NUL after each string and for the pool's first NUL. I want to allocate with Qt::Uninitialized. In return, the contract becomes that callers write every byte themselves. So in writeStringTable I set data()[0] to '\0' and store a NUL at the pointer writeUtf8 returns. That pointer is probably one past the last byte written, but I still need to confirm it. Other Block users also need a look for holes.

In finish() I return early when the image is in memory. Otherwise I walk the buffer as a QByteArrayView and put slices of at most RunBufferSize bytes at m_at plus the offset. The final slice may be shorter, and an empty range sends nothing. I could have kept the single put, but sending run-sized pieces keeps write sizes uniform with the runs. A test should compare the file output byte for byte with the in-memory output, especially for string pools larger than RunBufferSize and ones that are not a multiple of it.